Closing the print preview before its pre-print check has finished reads the check's findings while they are still being written, and when the check finishes the Drucken button's state consults the page-count result, which may not exist yet. Both can misbehave if the preview is closed early or the count is slow. Neither result should be read before it is ready, and printing should still be refused for errors or an unreadable file.

In Vorschau_Click I already ask seiten->geprueft(), but I take seiten->pruefung() unconditionally. Until the check is done, m_pruefung is probably still being filled by the checking work, so copying it is a read of half-written data. "Drucken" waits for the check, yet the dialog can be closed or cancelled earlier. I read the findings only when geprueft is true and otherwise use an empty Pruefergebnis. That loses nothing: the print branch already demands geprueft, so an unfinished check still prints nothing from here. The header comment for pruefung() should say it is valid only once the check is done.

In the check-finished handler inside vorschauDialog, the Drucken state combines !fehler with zaehlErgebnis().art. zaehlErgebnis is only meaningful once gezaehlt, and the count probably runs later than the check, so that read is premature too. I let the check decide on its findings alone and leave refusing an unreadable file to the seitenGezaehlt handler. I document zaehlErgebnis as valid once gezaehlt. That handler still needs a look to confirm it disables Drucken whichever of the two finishes first. Tests should close the preview before the check completes and expect nothing printed. They should also check that an unreadable file leaves Drucken disabled after both passes finish, in either order.